Users cannot change how many events the digitizer hands over per block readout while the application runs. The setting should be adjustable from the front end, including during an active run. The run should pause and resume cleanly, the value should stay within a sensible range, and the board's readout buffer should match the new size. The main display should refresh at that same cadence so the shown event stays in step with readout.

Run control already has setters such as Set_NbOfEventsRequired and Set_RunDuration, but nothing sets MaxNumEventsBLT. The readout buffer in st.RAMValues is sized by the library for whatever events-per-BLT value the board holds. Changing the value without reallocating would leave a buffer of the wrong size. So the new setter frees the buffer, resets RAMValuesSize, sets the new value on the board and mallocs again. Doing that while the acquisition thread reads into the buffer would be a race, so I wrap it in a RestartGuard, which stops the loop and restarts it afterwards if it was running. I only touch the hardware when board_usable(st) holds. The stored value is clamped to 1..1024, and DisplayModulo is set to the same number. The main panel is then refreshed.

The plain RestartGuard(State&) constructor takes was_running from AcquisitionRunning and then stops and waits, which blocks the caller's thread. The new Qt front end wants to keep its event loop alive while the loop winds down, because workers post to the windows. So I add a second constructor that takes was_running from a caller that has already stopped the loop itself. It still calls Stop_AcquisitionAndWait, which should then return quickly. Tests should check clamping at 0 and 2000, that DisplayModulo follows the value, that the buffer is reallocated after the new value is set, and that a running loop restarts.